When a CSV file is read in two halves at once and the first half hits an error, the run still waits for the second half to read all the way to the end. It may also throw that half's failure instead of reporting the first half's error. The first error in row order should be reported, and the useless second-half work should end quickly.

In ReadRecords, the first half is read on the calling thread by first.ReadRows. The second half is read by `later`, either on laterThread or inline through readLater when the thread could not start. After the first half returns, the code always joins or runs the second half, and it rethrows laterFailure whenever one exists. When the first half's status is already an error, none of the second half's rows count, because the first error in row order is the one that matters. Even so, we pay for a full read of the rest of the file. An exception from the later half then overrides the earlier, real error.

I will give TRecordMaker a pointer to a const atomic<bool>. ReadRows checks it with a relaxed load every 4096 rows and returns an empty status once it is set. Checking every row would cost more than it saves. I set the flag as soon as the first half fails, and I still join the thread, because `later` must outlive it. If the thread never started and the status is bad, I skip the inline readLater entirely. I rethrow laterFailure only when the first half is Ok, and the merge already runs only when status.Ok(). A test should pin down three things: an error early in a large file is reported correctly, the second half does not run to completion, and a failure in the second half does not mask the first half's error.